On a file system that several machines share, a run waiting for a directory or reading lock can lose out again and again while other machines take the lock. A run's wait should be fair across machines: a machine's runs should take their turn and then let other machines in.

Today TakeLock calls flock directly unless the file is on NFS. There it retries the non-blocking flock itself, soon and often, because the kernel asks the server again only after a growing while. Nothing orders the runs of one machine against each other, so a busy machine's runs can keep grabbing the lock back. My plan is that on any non-local file system a run first waits for its machine's turn at that lock file, keyed by st_dev and st_ino. The turn has to outlive the flock, because it ends only after the lock is let go. So DirectoryLock and ReadingLock each need a turns_ vector beside their held handles, holding descriptors on POSIX and nothing on Windows.

Their destructors, or wherever they unlock, probably must call EndTurns after releasing the flock. The Windows side still needs a look to be sure it leaves turns_ empty. If fstat fails or no turn can be taken, the lock should still be tried without one. A test should pin down that a second turn at the same lock file waits until the first ends, that a turn at a different file does not wait, and that ending a turn pauses only when another machine held the lock.